A fresh install has no database until someone works out the right path and creates one by hand. I want one no-argument command for a first run. It should create a database in the user's data folder and record its location, and if a location is already configured it should just report it.

The command line already has a create command. It takes a path and an optional admin password and calls Schema::createDatabase with NewDatabaseOptions. But nothing on that path records where the database lives, so a first run is left half done. I'm adding a "setup" command that takes no arguments and rejects any with a UsageError. The work goes into a separate FirstRun::ensureDatabase rather than the lambda, so a later startup path can probably share it. The command only prints the path that function returns.

FirstRun::ensureDatabase reads the stored fdbPath and returns it unchanged when it is set. Otherwise it builds the file name from AppConfig's dbName inside places().dataDir, creates the file only if it doesn't already exist, and then stores the path. Admin password handling follows the create command: it comes from VELLORA_PASSWORD if that is set, otherwise it is chosen at first sign-in. Tests should check that arguments are refused, that a configured path is returned as is, that an existing file is not overwritten, and that a second run gives the same path. While I'm here I'm rewrapping the long output line in the create command.